Batch runs refuse scenario lists and replicates whenever netCDF output is asked for: `--format netcdf` and `--format both` stop with "does not take scenarios or replicates". That leaves netCDF users unable to do the runs CSV users can. Both formats should accept scenarios and replicates. Replicate counts that cannot be honoured, and scenario names that cannot serve as labels, should still fail early with a clear message.

Today `RunBatch` rejects a scenarios file or replicates as soon as the format is netCDF. That is the "--format netcdf does not take scenarios" and "--format both does not take scenarios or replicates" errors, and the batch tests pin them down. I want to drop that refusal so the netCDF writer carries the scenario and replicate dimensions too. Once it does, the scenario name becomes a label inside the netCDF file as well as in tables and manifests. So `ParseScenarioList` must reject names holding a line end or another control character (below 0x20, or 0x7f) with a clear message, beside the existing empty-name and duplicate checks.

The tests change with this. The BatchRun test no longer expects the netCDF refusal and goes straight to the CSV run. The program test should instead check the replicate count. `--replicates 0` must be a usage error (exit 2, "needs a whole number from 1"). A very large count such as 20000 must exit 1 and point to `--rng pcg64`, probably because the default generator has too few streams. In every one of these cases no output directory "o" may be created.